Question libraries get shared between learners, so a stem or comment can hold any markup. The practice window has no test showing that this markup stays inert: nothing may fetch from the network, navigate away, or send to the event sink. That includes a blank template that hides its head behind a comment and a stem broken by a stray GBK byte. The exported sentence page, when opened in an ordinary browser, must not run it either. The "词典" link and the sentence icon also lack coverage: their messages, and the hand-over to an installed sentence program.

The fixture for the practice window always writes the same six sample questions, with answers A B C D A B. It writes them to lib/newdedevir.dat together with an index of six entries, all for grammar point 1001. `openForm` then requires `LoadChoiceQuiz` to return exactly 6. A test cannot supply its own questions. I will move the library and index writing into a `writeQuestions` helper that takes the vector and loops over `qs.size()`. `SetUp` will call it with the six samples. `openForm` will take the expected count, defaulting to 6, so the existing tests do not change. The blank user comment file is still created in `SetUp` for 6 questions. Whether the form copes with a longer library than the comment file probably needs a look, and the new test will show it.

For the hostile case I would rather observe effects than inspect the DOM for things that should be absent. A `test::TrapServer` listens locally and records every connection and request line. The markup list from `test::hostileMarkup(web)` points back at that server. Each entry becomes a stem, and each comment is an img pointing at the trap. I assert that each stem stays under 510 UTF-8 bytes, so no entry is cut short by the library format and made harmless by accident. The grammar blank template gets a head inside a leading comment, plus a body onload and an inline script, both aimed at the trap. That checks that whatever places the quiz into the template does not take the commented `<head>` as the real one. After `clickEverything` and `ShowAllComments`, and a short wait, the test expects zero connections, the same URL as before, and an empty `log_`. The empty log shows that nothing reached the event sink.

A final question ends in a lone GBK lead byte. Its stem should end in U+FFFD. That question's table must exist, which shows that the decoder did not swallow the markup that follows. The page must also keep working. Pressing the radio of that last question has to set `anPageChoice[last]` to 1.

The sentence export gets opened in a plain `QWebEnginePage`, which has none of our request filters or page policies. So anything that holds it in check must come from the file itself. I check that the file begins with the html and head tags followed by a Content-Security-Policy meta. Then I load it and wait. A meta refresh is not script, so a policy does not stop it. I exclude `GET /refresh` with a regular expression and require that no other request reached the trap.

The second test covers the "词典" link and the sentence icon. `lbDict_click` with no selection must show the explanation message. With a selection made in Problem0, it must show the Lexorin2 message and a visible `DictEntryForm`. Pressing a `ToSenthra` icon with nothing installed shows the Miravel message. Next, I install a shell script through `writeSetting("senthra", "user", "InstallPath", …)`. Before the quiz is submitted, the icon must refuse with the "交卷之前" message. After `lbSubmit_Click`, with the board dialog accepted, the script must receive "DigestFile" as its argument. DigestFile.txt must then end in three CRLFs and hold more than just those six bytes.

Both tests need QRegularExpression, QWebEnginePage, the hostile pages helpers and the settings header.